On the Swift drive, every folder rename fails at once without sending any request, even for an empty folder. Users can't fix a misnamed empty folder. The error they get doesn't say why the rename failed.

Empty folders should be renamable within their container. A folder that still holds objects should be refused with a clear conflict message, and nothing should move. Renaming a container, or moving a folder to another container, should be refused as a bad request.

Looking up a single name in a folder should also be cheap. Today it can mean listing the whole folder, and Swift folders can be very large.

Today `SwiftConnection::rename` returns a bare `ConnectionResultError()` whenever `is_dir` is set. The reason is in the code: copying only the marker would leave the folder's objects behind under the old name. For files it builds a PUT to the destination with `X-Copy-From` set to the quoted source and an empty `Content-Type`, so the copy keeps the source's type. It then unlinks the source. Swift has no `lookup_item` override, so a single-name lookup falls back to `Connection::lookup_item`. That probably lists the whole folder, page by page.

The service copies one object at a time, so a real folder move would mean copying and deleting every object below the prefix. That is many requests, and a failure halfway leaves the tree split across two names. I won't attempt that, and `can_rename_dir` stays false.

The case that can be done cleanly is a folder the service holds nothing under. Renaming it is just moving its marker. I'll pull the copy request out into `copy_object` so both paths share it, and route `is_dir` to a new `rename_folder`.

In `rename_folder` I refuse three cases up front as `result_kind::bad_request`: an empty object name on either side (a container) and source and destination in different containers. Then I list the container with prefix `name/` and limit 2. A 204 or an empty body means nothing is below the folder. An unreadable page is an error, not "empty". The marker `name/` itself lists under that prefix with an empty name, so only entries with a non-empty name count. Any such entry means a `conflict` refusal, since asking again would not help.

For the copy, I try the marker under the folder's plain name first. If that returns 404, I retry with the trailing-slash form that other clients create. Deleting the old marker is best effort: a leftover only shows an empty folder, and the rename has already succeeded.

For `lookup_item`, I use one delimited listing with the prefix set to the folder's object key plus the name. In that listing, the object of that name comes first and the folder appears as the subdir `name/`. Other names that merely start with the name are skipped by comparing `entry.name` to the name. Since `parse_listing_page` yields those names relative to the folder, probably, that comparison is enough.

The lookup pages with `marker` and stops in four cases: the page is empty, the page gives no last name, the last name is at or past `key + "/"` (listings are in order), or the marker would repeat. The repeat guard stops a misbehaving server from looping forever. I hand back to the base implementation in two cases. One is a path above the containers, where the account listing is what answers. The other is a name that is empty or contains `/`. Errors from `_perform` go through `failure_for_status`, so a failed request is never reported as "not found". I also need `<algorithm>` for `std::any_of`, the new declarations in the header, and an updated header comment describing both behaviours.

The tests should mirror the new WebDAV lookup test. They should cover a file, a folder with contents, an empty folder, a name that is only a prefix of others, a missing name, a name needing escaping below the top, and a folder in the drive's top level. They should check `name`, `isdir` and `size`. A wrong password and a dead server must come back as errors, not as "not found".

For rename, the tests should pin down four things. An empty folder moves, including one whose marker carries the final slash. A folder with an object below it is refused as `conflict`, with both the old name and its contents left in place. A move to another container, or a container rename, comes back as `bad_request`.